The command-line helpers own two things other parts of the program need: stepping a civil date forward, and the six prayer labels. Stepping only goes one day ahead. Date stepping should work by any number of days, forward or back, and keep a date's time-of-day fields. The labels should be available wherever screens show them.

Today this header declares NextDay and an extern kPrayerNames, both defined in the matching source file. NextDay turns the date into a Julian day number, adds one, converts back with GregorianFromJulianDay and rebuilds the result through MakeDate. That probably loses any time-of-day fields the input carried. It also only ever moves one day ahead. The label array is a plain extern table, so only code that includes these command helpers can reach it. I will put a general day-offset function next to GregorianFromJulianDay in the calendar code. It copies the input record and overwrites only year, month and day, which keeps the time fields. The labels become an inline constexpr std::array in the names header, beside the month names. Keeping NextDay as a thin wrapper would leave two ways to do one job, so I drop it and its declaration here.

Other changes follow. PrintTable's loop steps by one day through the new function. The calendar header has to include date_record.h. Any remaining users of kPrayerNames need that names header, and they still need a look. Because the count goes through the day number, month ends, year ends and the October 1582 reform need no special rules. A test should check these cases: 4 to 15 October 1582, 31 December to 1 January, a negative offset, time fields kept after stepping, and the six labels in order.